The main window's editing tests only check that every editing command has a handler registered. They never run the commands. A command that is wired to the "Noch nicht implementiert (aber wir arbeiten daran!)" placeholder therefore passes. So does a dialog that never opens, and so does a toolbar button without a command. The dissolve-superblock menu entry also needs coverage: it should be enabled only when exactly one superblock is selected. I want tests that run every editing command end to end, confirm that the expected dialogs appear, and confirm that the editing tool buttons reach real handlers.

The existing EveryEditingCommandHasItsHandler test walks kEditingCommands and asserts HasHandler for each caption. That only proves a handler is registered. It says nothing about whether the handler does real work. I will add a test that actually invokes each command through Run and then checks ui.Boxes() to make sure the placeholder message box never came up.

Running commands that open modal dialogs will block the test loop. To keep things moving, I will start a zero-interval QTimer that looks at QApplication::activeModalWidget, records the widget's windowTitle, and closes it. Collecting the titles is useful in itself: afterwards I can require that "Block-Info", "PT1-Glied" and "Gruppenrahmen" were among them. That proves the info, edit and frame commands really opened their dialogs. This needs the QApplication and QTimer includes.

Each command needs a sensible state before it runs. Earlier commands can delete blocks or leave PasteMode or TextInsertMode switched on. So before every caption I reset both flags and, if fewer than two blocks are left, recreate two with Pt1. Commands that act on a single block, "Block-&Info" and "Block &bearbeiten", need exactly one block selected. For those I select only block 0; for everything else I select all blocks. I will wrap each iteration in SCOPED_TRACE(caption) so a failure names the command. The toolbar buttons belong to the same test. For the editing tool numbers 1011, 1012, 1013, 1014, 1023, 1038, 1039, 1042, 1055 and 1056, I map each through TVeHToolbar::CommandOf and assert that the window has a handler for it. That is why this file includes SystemToolbar.h.

The second test covers "Superblock au&flösen". I will create a superblock with form().CreateBlock(383, …), call window->UpdateControls(), and check that the entry starts out disabled. It should become enabled once that block is selected. It should go back to disabled when a second, ordinary Pt1 block is also selected, since only a single selected superblock can be dissolved. If the enabling logic in the main window does not yet look at the selection this way, it probably needs updating alongside. The other edits in progress (drag-and-drop onto the canvas, auto-scroll repeat, hints) do not touch this test file beyond keeping the fixture compiling.